The scanner lifetime test that stops a scan right after starting it is flaky. It assumes the worker thread never finishes, so Wait() returning false is required. On a busy machine the walk can finish before Stop lands, and the test fails. The test should accept either outcome while still checking that each outcome is consistent.

Right now the early-stop part of StopEarlyOrLateAndReleaseAfterTheThread calls Scan, then Stop at once. It then expects Wait() to be false and ScanDone() to stay false after a short sleep. That only holds if Stop wins the race against the walk over 300 small files. If the thread gets through them first, Wait() reports done and the test breaks, even though the scanner behaves correctly. I can't force an order from outside, so I'll assert the invariant instead. ScanDone() must equal whatever Wait() returned. A finished scan must report FolderSize(temp.Path()) as exactly 300 * 100. A stopped one must have no size at all, so a partial total never leaks out.

I'll run this for 20 rounds under SCOPED_TRACE, so both branches have a fair chance to be hit and a failure names its round. The sleep after Wait drops to 1 ms. The entry-state tests have the same race. There I can reorder the calls, cancelling or replacing before Scan, so the stop is sure to win and they keep their strict false expectation.